An accent's computed extent in math layout begins with a height of only 1 unit at the top of the slot's box, not the box's full height. The bounds can therefore miss the accented base. The extent should cover the whole box so that bounds and spacing around accented items are correct.

In MathAccent the extent starts as a rectangle at the slot's left edge and the box's ascent, Box.Width wide and 1 unit tall. When there is no glyph, it is unioned with A.Room, and for the non-beside case that room already spans Box.Height(), so the base is probably covered there. For the glyph cases, though, the starting rectangle is all that represents the base, so the extent loses everything below the top line of the box. Anything that relies on the extent, such as ink bounds or collision with neighbours, probably treats an accented item as having almost no depth. The fix is to start the extent at Box.Height() tall, the same height the no-glyph room already uses, instead of patching each branch.

I am also rewording the comment on primes. The current text reads as though every font prime is left alone, but the code keeps a prime at the run's size only when its ink bottom sits above the axis. Otherwise it scales the prime by ScriptPercentScaleDown and raises it. A test should check that a glyph accent over a base with descent reports an extent reaching Box.Descent below the baseline. It should also check the beside-prime case, a combining accent, and the no-glyph case, which should stay as it was.